Launching Sentrel while it is already running starts a second full copy of the app, with a second dashboard and a second set of everything it manages. A second launch should instead bring the running instance's window forward and then exit, so only one copy ever runs.

Right now main sets up the QApplication, constructs SentrelApp and enters the event loop unconditionally. Nothing checks whether another Sentrel is already running, so every launch builds its own window and state. The fix has to happen before SentrelApp is constructed, because a duplicate should create nothing at all. I'll claim a well-known name on the D-Bus session bus. Whoever gets it is the primary. A later launch asks the primary to activate and then returns 0 without ever reaching SentrelApp.

In the primary, the activation request should behave like a dock-style reopen. SentrelApp gets a reopen slot that forwards to m_delegate->applicationShouldHandleReopen(), so a minimised dashboard comes back the same way it already does on that path. A test should pin down three things: a second process exits without building a window, the first process's reopen fires, and a lone launch still claims the primary role. It also needs a look at what happens if the session bus is unavailable. In that case the app should probably still start as primary rather than quit.